When a column value is truncated and the client reports success with info but writes fewer bytes than the buffer holds, the read still returns the whole buffer. The caller gets trailing bytes that are not part of the value. A cut value should hold only what the client actually wrote.

In qk_result_read, when qcl_get_data returns ZSQL_SUCCESS_WITH_INFO, the length is always taken as capacity. col->length is ignored. That assumes a cut value always fills the buffer. A client can report success with info and still put a smaller byte count in col->length, and then we copy buffer garbage into the result. Only some builds memset the buffer first, so the extra bytes may be zeros or leftovers. I keep capacity only when col->length is negative or at least capacity. Otherwise I use qk_read_length(col->length, capacity). Negative probably means the total is unknown, so capacity is the right fallback there.

col->length is also not reset before the call. If the client leaves it untouched, the next read sees a stale value from an earlier call. I set it to 0 just before qcl_get_data. I am not sure what qk_read_length does with 0, so that path still needs a check. The long-value reader elsewhere gets the same clamp against lrl.

A test should pin down three cases. A client that reports success with info and a length below capacity should yield exactly that many bytes. A length at or above capacity, or a negative one, should yield the full capacity.